Several test sources don't match the project's clang-format style. A long expected-string assertion runs past the column limit, and include blocks are grouped inconsistently. Running the formatter produces a noisy rewrite. The tests should be formatter-clean without any change to what they check.

In this test, the WithoutPrinterNameUsesPlaceholder expectation builds the "function list : … resource file : …" prefix from `root` twice and four string literals, two of them adjacent, on lines that are too long. I reflow it the way clang-format breaks a `+` chain. The adjacent literals and their text stay exactly as they are, so the compared value cannot change. I also include "kvfiletool/rc_info.h" directly, sorted after fresh_record.h. The test probably relies on something declared there through another header, but I still need to confirm what it actually uses.

The other test files need matching fixes. In some of them, <gtest/gtest.h> sits in its own block and has to join the other angle-bracket headers in sorted order. The hand-aligned case table in ApplyCommandParametersTest has grouping comments, so I wrap it in clang-format off/on rather than let it be repacked. No test logic changes. The existing tests should pass as before, and a formatter run should then leave these files untouched.